Two map-download tests check the same thing: a download stopped once its file is complete keeps the partial file, installs nothing, and a later attempt verifies the kept file without a new request and then installs it. One stops during the digest and one stops during the leaf check. Each test looks up the "altai" catalogue entry by hand and writes out the same stop-then-retry assertions. I want that shared expectation written once, so the two tests cannot drift apart and later tests of stops can state the same guarantee in one line.

Today the leaf-check test loads the catalogue with load_catalog, finds the "altai" region with std::find_if and guards with ASSERT_NE. It then runs finish_download on a std::async thread with a cancel flag tripped at the first pread. After the stop it compares files() against a local Files alias (a map of name to size) and checks that installed() is empty. Next it clears the flag, calls finish_download again, and expects altai.pmtiles of the same size and "altai" in installed(). The digest-stop test in the other file repeats the same lookup and the same tail almost word for word.

I'll add two helpers to the MapNetwork fixture. catalog_region(id) returns the entry by value. Because it uses EXPECT_NE, a missing id is reported and an empty CatalogRegion is returned instead of aborting; ASSERT can't be used there since the function returns a value. expect_kept_then_installed(region, size, cancel) derives the ".part" and ".pmtiles" names from region.id, asserts the kept state, resets the flag, retries, and asserts the installed state. The fixture file needs <algorithm> for std::find_if. With the helpers in place, the Files alias in this file has no users, so it goes. finish_download now takes region directly instead of *region. Because the lambda captures by reference, it binds to the local region, which outlives the future.

The stop-specific parts stay in each test: the pread hook, the one-minute hang guard, the check that the archive was actually read, and the exact "Скачивание остановлено." error. Only the shared postcondition moves. An ASSERT inside the helper returns only from the helper, but it is the last meaningful step, so that is acceptable. Both tests should keep the same coverage they have now.